When a certificate is written, the check for an existing certificate with the same number in the same year, or with no date, compares numbers by the column's own comparison. It should compare them the way the program does everywhere else. Otherwise, numbers the program treats as equal can slip past the uniqueness check and leave two certificates with the same number.

In scriereCertificat the duplicate check counts TBCE rows with Numar=? and either year(Data)=? or Data IS NULL. That equality uses whatever comparison the column has by default. The program itself orders and matches texts with its own TARVEX collation, and the other certificate lookups (numarFolosit, Inserare, CautareStergere) now compare Numar with COLLATE TARVEX too. This check has to agree with them, so a number refused in one place is refused in the other. I attach COLLATE TARVEX to the Numar=? comparison in both branches, the dated one and the undated one, and leave the year and NULL conditions alone. I don't normalise the number in C++ first, because a tool may have stored spellings the program never produced, and only the collation matches them the way the rest of the code does.

The shipped-database test that lists the program's statement forms probably needs these two query forms updated so the SQL it takes still matches. Beyond that, a test should pin down that writing a certificate whose number differs only in a way TARVEX treats as equal, in the same year, is refused. It should also check that the same case is refused in the undated branch, and that the same number in another year is still accepted.